Every router (TECH, A*, contraction hierarchy, compact route calculation, and the road-label helper) repeats the same three lines that read a road's localized name, ref and destination. The copies can drift apart. The label reading should live in one place, so every router labels segments the same way.

In CTECHRouterForProfile::AppendRoute, when outRoad exists, I currently build name from StringAttributeForLocale with the locale and build ref and destination from StringAttributes().Attribute keyed by KRefAttribute and KDestinationAttribute. The same block appears almost word for word in CRouter, the contraction hierarchy router, CRouteCalculation and TRoadLabels. Each copy also rebuilds the key Strings on every segment and calls StringAttributes() twice. I want one free function, ReadRoadLabels, next to RouteBuilder. That is where every AppendRoute already hands these strings over. It can hold the keys as statics and fetch the attribute set once. I prefer a function taking the road over a method on MapObject because the labels are a routing concern.

Once this file no longer needs reserved_names.h, I drop the include. I also have to check that the route-builder header, which declares the function, is already included here. The unclassified-road path, where outRoad is null, must keep name, ref and destination empty. A test should confirm that name, ref and destination come out identical to before for a road with a localized name, for a road with no ref, and for a road with no destination.